Every combo box on a form is sized to its design height separately. Each one goes through several rounds of setting an item height and measuring the resulting window height. A form with many combo boxes of the same height and font therefore repeats the same trial-and-error for each of them. That wastes work when the form is built, and it can leave combo boxes that should look alike ending up slightly different. I want combo boxes with the same design height and font to share one fitted result, while each still ends up at its design height.

Right now fitComboHeight reads the host's item height with CB_GETITEMHEIGHT. It then runs up to four rounds in which it reads the window rect, computes delta against the wanted height, and adds delta to the item height. It stops when delta reaches zero or when the new value would be zero or less. None of this is kept between calls, so every combo box starts again from whatever the host reports. The item height that fits depends on the design height and the font. The font arrives through WM_SETFONT with c.fontPixels just before the call in createControl. So I can add fontPixels to the signature and keep a static map keyed on the pair of height and fontPixels.

On a cache hit I set the remembered item height at once and then let the same loop check it. If the first measurement gives delta zero, reading and setting the item height and one GetWindowRect are all it costs. If the host somehow differs, the loop still corrects from the remembered value, so nothing changes for correctness. I store only when delta reaches zero, that is, when the fit is actually confirmed. Giving up because the value would go non-positive, or running out of attempts, must not add an entry, so a bad value never spreads to other combo boxes. The zero-or-less check keeps its meaning; it only moves out of the combined condition.

A static map is fine here because the font object comes from state().fonts per pixel size. Still, fontPixels can be zero or less when no font is set, and then the host default font is shared under that fontPixels value as key. That seems reasonable but probably deserves a look. A test should build two combo boxes with the same height and font and check that both reach the design height. It should also check that different fonts do not reuse each other's entry.